The Prop2prt2 print-preview window has no way to scroll. On a small screen such as 1366 x 768 the window is made shorter than the page it shows, and the lower part of the page cannot be reached. When the window is shorter than the page, the user should be able to scroll the page vertically and see all of it. On a tall enough screen the window should look exactly as it does today.

Today frmProp2prt2 draws the page into Picture1, a child widget at the window's top left. The constructor places the buttons and connects them, and nothing ever moves Picture1. When the window is placed on a short screen, its height shrinks below Picture1's height, and everything past the bottom edge is clipped. The window placement probably does the shrinking, since the window has to stay wholly on the screen. I will keep that behaviour and deal with the short window inside the form.

Wrapping Picture1 in a QScrollArea would change its parent and affect how the drawing and printing code use it. So I am adding a plain vertical QScrollBar, vsbPage, that moves Picture1 to (0, -value). In resizeEvent I set its range to the hidden part, the maximum of zero and Picture1's height minus the window height. The page step becomes the window height and the single step 20. The bar sits against the right edge at its sizeHint width, and it is shown only when something is hidden, so a tall enough window looks unchanged. I must call TavForm::resizeEvent first.

One edge case: when the window grows enough that nothing is hidden, setRange clamps the value to zero, valueChanged fires, and the page moves back to the top. The header needs the QScrollBar member and the resizeEvent override. The window-placement tests cover the 1366 x 768 screen, and the form's frame must fit there. A test should also check that the bar appears and that scrolling reaches the page's bottom.